Test processes still use the caller's own user data when the environment names a folder, and the common data folder under the caller's home is shared too. A saved wave from the caller's real games gets resumed in tests, and tests can change the caller's data. Every test should run fully isolated from the caller's data.

Right now ProcessFolder makes a per-process temp folder, changes into it, and calls setenv for U3_APP_DATA_PATH with overwrite set to 0. So if the caller already exported U3_APP_DATA_PATH, the test keeps the caller's folder. Then a test can read state the caller's own games saved there, such as a saved wave that gets resumed, and can write back into it. Beyond that, the common data folder is found through XDG_DATA_HOME, probably falling back to a path under the home directory, and nothing points that elsewhere. So all tests that ctest runs side by side, and the caller, share that folder.

The fix is to pass overwrite 1 for U3_APP_DATA_PATH and to also set XDG_DATA_HOME to the process folder, so both folders end up in the temp folder. Honoring the caller's value is what the old 0 flag did, and it is exactly the problem. I also rewrite the header comment so it says the caller's named folder is ignored and why. I still need to check whether the common folder is derived from XDG_DATA_HOME or from HOME. A test should export both variables pointing at a folder that holds a saved wave, then assert the test starts fresh and leaves that folder untouched.